The orvak benchmark builds its own scratch folder in the system temp directory, named from the process id. It removes that folder only if main reaches its last line. It should use the same self-cleaning temporary folder the test suites now share, so a failed run leaves nothing behind.

Today main joins temp_directory_path() with "orvak-bench-" and the pid, then calls create_directories. Just before returning 0 it calls remove_all. So any early return, or an exception thrown while loading or saving the rings, leaves the folder in temp. The same pattern was copied into the keyring tests, the fault tests and the validator tests. Each had its own ScratchDir or TempDir with slightly different naming and members. Those copies are being folded into suite_test::TempDir in tests/support/temp_dir.h, and the benchmark should use it too rather than keep a fourth variant.

I'll make a const suite_test::TempDir named folder with the prefix "orvak-bench". I'll bind dir as a const path reference to folder.path(), so the rest of main, which uses dir, stays as it is. The closing remove_all goes away because the destructor does the cleanup. I need to check that the helper includes the pid or a counter in the name, so two benches run at the same time don't collide. I also need to check that taking a prefix outside a gtest run works, since the benchmark has no current test info.